Checking whether an order number is already used on other days for a given order text is slow on large files. The query scans the whole movement table instead of going straight to the few matching rows. It should stay fast as the roster grows, because it runs on every order.

Right now otherDaysOn joins movement_slushatel to the order list table on the order column, filters the list by text, and filters movements by number and by a date outside the given day. SQLite's planner probably picks movement_slushatel as the outer loop for that join. So it reads every movement row and probes the small list for each one, when it could first find the few orders that carry this text. I'll restate the query as an IN subquery over the list table. Then the engine resolves the order ids first and reaches movement rows through the index on (order, number, day). The result set stays the same: the same column, the same date bounds, and the same arguments in the same order.

One edge case is duplicate order ids in the list for a text. A join would repeat rows for those, and IN doesn't. That only matters if callers count rows, so I'll check them. A short comment should explain why the query is not written as a join.

The benchmark should still show our timing near the raw engine. A test should pin down that dates on the given day are excluded and that dates before and after it are returned.